When a table part's XML is malformed, every reader error comes back as an invalid package. That includes an event past the size cap or nesting that is too deep, which are really resource limits. Worksheet parts already report those as resource limits. Table parts should report them the same way, so callers can tell a limit apart from a broken file.

Today table_extent turns any failure from reader.next() into Error::invalid_package("table XML in {part}: {text}"), whatever the XmlError kind is. The worksheet xml_error has three branches. TooLarge and TooDeep become Error::resource_limit, and everything else becomes invalid_package. The engine's xml_part_error makes the same split for the size cap. So the table path is the odd one out, and the same mapping is copied by hand in two places. Rather than paste a third copy of that branch into table_extent, I'm using the shared xml::part_error from xml_pass.h and passing it the "table XML" label. The worksheet and engine sites call the same helper, so they cannot drift apart again.

I still need to check that the helper keeps "{label} in {part}: {text}" for ordinary parse errors, so table messages stay as they are. I also need to check how it words the two resource-limit cases. Tests should pin three things. An oversized event in a table part gives a resource-limit error. Too-deep nesting gives one as well. Malformed table XML still gives invalid_package with the same message text.